The saved queue file forgets two things about each job. First, it cannot record that a job was cut off because the program ended abruptly (a crash or a kill) while the job was running. A job like that should show up as interrupted and be converted again on the next run. Second, the list shows each source's frame rate and duration, but these texts are not saved with the job, so after a restart they are lost. Both should survive a save and reload, and files written before this change should still load unchanged.

Right now the queue file maps each job's status through kStatusNames, which has six names: waiting, running, done, failed, stopped, skipped. ReadJob finds the stored name in that array and uses its position as the TJobStatus value. A new Interrupted status at the end of the enum therefore needs "interrupted" appended as the seventh name, at the same index. If the name were put anywhere else, the index-to-enum cast would shift every later status. Appending at the end keeps every existing name at its old index, so older files keep decoding the same way. Deciding when a job becomes Interrupted, probably when a saved job is found still marked running at startup, and how the next run picks it up, belongs elsewhere and still needs a look. This file only has to store the name and read it back.

For the frame rate and duration texts I follow the pattern already used for audio_track. JobJson writes "frame_rate" and "duration" only when they are non-empty, so a job without them serialises exactly as before. ReadJob treats each member as optional: a missing member leaves the field empty, which means unknown. A member that is present but not a string rejects the job, the same strict check audio_track gets. I considered making them required, but that would break every existing file. Storing them as bytes like subtitle_file would be heavier than needed, because these are display texts, not paths, and json.Add with a string is enough.

There is a naming hazard. The key "duration" sits beside the existing "output_duration_ms", and inside ReadJob the local `duration` already holds that member. So the new local must be named something like `durationText` to avoid shadowing or confusing the two. The keys themselves stay distinct. kFileVersion stays at 1, since every addition is optional for readers. An older build that reads a newer file will probably reject jobs marked "interrupted". That is acceptable, but worth noting.

Tests should check four things. A job with each status, including Interrupted, survives a round trip. A job with empty frame rate and duration texts writes neither key. A job with both set reads them back intact. A file entry where either key is a number is rejected. Finally, a version-1 file written without these keys should still load, with empty texts.